The statement time limit does not cover rows read from a SELECT. sqlite3_step runs without any deadline while the caller pulls rows, so a query that takes a long time to produce its rows is never cut off. Each row fetched through the SQLite-backed row source should be held to the session's statement time limit.

Right now SqliteRowSource::Next calls sqlite3_step with no deadline around it. The session's timer probably covers only the part of execution it wraps, and rows come out lazily after RunSelect returns. That means the slow work of a SELECT happens outside any time limit. I'll give the row source a SessionImpl pointer and call StartDeadline before each step and StopDeadline after it. Each row then gets its own time budget, and the time the caller spends between rows isn't counted. The simpler option is to arm the deadline once for the whole result, but then a client that reads rows slowly would be charged for its own pauses.

The header needs only a forward declaration of SessionImpl. The new constructor parameter defaults to nullptr, so other places that build the row source compile unchanged and keep running without a deadline. RunSelect passes &session. What a timeout inside the step turns into, whether an error code, a diagnostic, or a batch abort, still needs a check against StartDeadline's implementation. A test should run a SELECT whose row production takes longer than the limit and confirm it times out. A second test should confirm that a client waiting between rows does not cause a timeout.